The number-field fuzz harness does not catch a field without hemisphere letters reading a text to a different value than the angle reader does. The angle reader drops minute and second decimals and misreads a decimal comma in the minutes, and the harness misses this. The harness should report such a mismatch, and its header comment should describe the input and return codes correctly.

The header comment for RunNumberFields says the first byte picks a number form by its value modulo 5. It lists codes 1 to 3: a value out of range or not finite, an unterminated written text, and a longitude taken with a minus sign. The harness now selects among fields by the byte modulo 8. For a field without hemisphere letters it will also compare its value with ParseSignedDegrees on the same text, and return 4 when they differ. The comment has to say both things.

The need comes from the angle reader. It read only the first decimal of the minutes ("51:28.65" as 28.6'), dropped the seconds' decimals, and took the comma in "40:0,9" as the seconds separator. Fields with hemisphere letters are left out of the check, since they probably read their text differently. The equality is exact, so the angle reader and the field reader must produce identical doubles. Tests should pin these texts and confirm the mounts' replies, such as "HH:MM.T" and "sDD*MM'SS", still read as before.